Window code in the event loop still talks to windows through Win32-style messages. A window procedure receives a raw Message, switches on WM_LBUTTONDOWN, WM_SIZE, WM_IME_COMPOSITION or WM_ACTIVATE, unpacks packed wParam/lParam values, and has to remember to forward to defaultProcedure, or closing stops working. On an SDL/X11 backend this is awkward and easy to get wrong. Windows should instead receive typed events whose fields (button, position, size, committed text, active flag) can be read directly. Closing a window should be a plain request rather than a posted WM_CLOSE. The X11 and window-manager tests need to follow the new surface.

Today each WindowRecord holds a shared WindowProcedure. EventLoop::Impl::callProcedure looks up the record, copies the shared_ptr so the procedure stays alive even if it destroys its own window, and calls it. If no procedure is set, it falls back to defaultProcedure. That default only has one real job: on WM_CLOSE it calls destroyWindow. Every procedure in the X11 tests ends with `return loop->defaultProcedure(message)`. If one forgets that line, the window never closes. The LResult return value carries no information anywhere I can see. Inputs arrive as numeric ids, with coordinates packed into lParam through makePointParam. There is even an isFilteredInput helper that tests numeric ranges.

I am replacing this with a WindowHandler that takes a WindowEvent variant and returns nothing. Impl::deliver will keep the same keep-alive copy of the shared_ptr. When no handler is installed and the event is CloseRequested, deliver destroys the window, so windows without a handler still close the way they did before. Once a handler is installed, it owns the decision about closing. I could have kept a defaultProcedure-style fallback and had handlers chain to it. But a variant makes the intent explicit, and the only default behaviour worth keeping is destruction on close. So I am dropping the chaining entirely.

Closing is also changing. Posting WM_CLOSE to a window becomes posting a task that calls the new EventLoop::close, which destroys the window. Because of that, a handler in the nested-loop test now sees only Destroyed, not a close followed by a destroy. The queue no longer needs separate Posted and Sent kinds that carry a message. A queued item just carries an optional target window, and enqueue rejects the item if that window is gone. destroyWindow sends Destroyed through deliver and then looks the record up again, because the handler may re-enter. The comment there changes from procedure to handler.

In the X11 tests I am rewriting each procedure as a handler.
- The drag test reacts to MousePressed by calling beginDrag.
- The resize test keeps a vector of Resized events and checks the last one's width and height against 240 and 180, instead of decoding lParam.
- The Chinese-input test appends TextCommitted::text.
- The modal-box test counts ActivationChanged events where active is true. Before, it compared wParam against WA_INACTIVE.
- The worker thread now posts a close task to the box instead of WM_CLOSE.

Each of these tests keeps its original meaning; only the way it reads events changes.

Elsewhere, the translation tests need an only<T> helper that filters the log by alternative. The button tests also change. A double click was previously a left press marked with a special wParam value. It now presumably needs its own field or its own alternative. That needs a careful look, so the "every second left press of a series" semantics survive the change. The modifiers and held-button state previously lived in wParam bits such as MK_LBUTTON, and now become HeldButtons and Modifiers structs.

The tests should pin down several things:
- Closing through post plus close ends runWhileAlive.
- A handler sees exactly one Destroyed.
- A window with no handler still gets destroyed on a close request.
- Resized reports the final size after an interactive resize.
- A modal box keeps the focus while its owner's activations are still counted through the typed event.